The serve command in the dev server writes its own log lines with bare numbers: 200 for the start and stop messages, and 300 for document notes forwarded from the model's diagnostic sink. The server class meanwhile keeps a named set of log status codes, but that set is private to its implementation file, so the command code cannot use it. I'd like every log line the server writes to use the same named codes, so the console colouring and the meaning of each code are defined in one place. The code base should also be brought to one consistent line-wrapping style.

At the moment, Serve passes literal integers to server->Log().Log. It uses 200 for the "ward-devserver serving … on host:port" line and for the "Stopping on SIGINT/SIGTERM" line. The lambda handed to model::SetDiagnosticSink logs document notes under 300. The DevServer implementation already has an enum LogCode with kStarted = 200 and more codes up to kInternal = 500, but that enum lives inside an anonymous namespace in its .cpp. That is why Serve fell back to magic numbers, and nothing stops the two sets from drifting apart. The comment on the enum states the contract that matters here: 2xx is blue, 3xx orange, 4xx red.

I'll move LogCode into the devserver header in namespace ward::devserver, next to DevServerOptions, so that Serve and DevServer share one definition. I won't copy the enum or add a local constant in the command file, because either would rebuild the same drift. The enum has no value for document notes yet, so I'm adding kDocumentNote = 300 between kStored and kTarpitted. That keeps the code, and therefore the orange colour, exactly what the sink uses today. The stop message keeps 200 as kStarted. Strictly it isn't a start, but I'm leaving its code alone so the console looks the same. A separate name can come later if anyone needs one.

Since these files are being touched anyway, I'm also rewrapping them to a narrower column limit. That covers the known-option table, the long ParseListenAddress condition, the IsAdminFunction name table and the tarpit log calls. Short one-line functions such as Who, Quoted and DevServerBinary get expanded to multi-line bodies. None of that changes behaviour.

The moved enum has to keep its numeric values identical, because existing log output and any tests that check codes in GetLog results depend on them. Every file that includes the header now sees these unscoped names, so I still need to check the namespace for collisions. A test should pin down that a document note arriving through the diagnostic sink shows up in the log with code 300. It should also check that the start line still carries 200.